The TileItemLists class does not follow the project's formatting style. Its access specifiers sit flush at the left margin instead of being indented, and the trailing comment on the first_ member does not line up with the comment above it. The formatting should be brought into line so the formatter leaves the file alone and style-only noise stays out of later reviews.

TileItemLists is a small container that files (tile, item) pairs and then groups them by tile. Nothing about its behaviour needs to change. The problem is only layout. The public and private labels start at column zero, while the style used elsewhere seems to indent access specifiers by two spaces. The comment after first_ also starts two spaces after the semicolon, instead of lining up with the comment on entries_ in the line above.

I will make only whitespace edits. I indent both labels by two spaces and pad first_'s comment so it starts in the same column as entries_'s. I will not touch declarations, member order or comment wording, so that the change reviews as pure formatting. Because the semantics are the same, no new test is needed. The existing tests should still pass. Ideally the formatter should report nothing for this class afterwards, and other classes in the file may need the same fix.